The bitmap font test is harder to keep working than it should be. It includes libpng's header only to name a colour type when it writes its font picture. It also captures standard output to match the exact "Loaded font: 264x33" line. The drawing-rule check is split between a free function and a lambda. I want the test to describe its 8-bit picture plainly by channel count and to stop depending on console output. After a failed load it should check directly that the glyphs are gone. The coverage of the drawing rule and of clipping must stay the same.

Today the test writes an RGB font picture through ScratchFolder::write with a TestPng that carries PNG_COLOR_TYPE_RGB and a bit depth of 8. That is the only reason it includes png.h. It wraps font.load in CaptureStdout and compares the captured text with "Loaded font: 264x33\n". Checking the rule takes two pieces. The free function drawnByTheRule returns the expected frame over patternFrame(0). A lambda inside the test draws with the font and compares the two frames. After a failed load it asserts that image is null and lineHeight is 0. It then draws "Hello, world" into a frame filled with 0x1234 and expects the frame to be unchanged.

TestPng is moving to a smaller shape: width, height, a channel count (1, 3 or 4) and 8-bit samples. It no longer has colour type, bit depth, palette or interlace. So the font test should build its picture as {fontWidth, 33, 3, rgb}, and the png.h include can go. The test never needed anything libpng-specific beyond that one constant.

The stdout capture ties the test to a log line rather than to behaviour. The mkfont test drops its capture around its loads at the same time. That suggests BitmapFont::load is probably no longer meant to print, which I still need to confirm in the font code. Either way, what this test should pin down is that load succeeds and lineHeight() is 32, not what gets printed.

I'll merge the lambda and drawnByTheRule into a single free function, drawsByTheRule. It takes the font by reference along with x, y, text and colour, and returns a bool. It copies patternFrame(0) into a drawn frame, sets the colour and draws into that copy. Then it works the rule out pixel by pixel on the original and compares the two. I could keep the lambda and just rename things, but a lambda capturing the font by reference while a separate function holds half the logic spreads one check across two places. A free function taking the font keeps the comparison and the rule side by side. Both loops keep their failure messages and must pass the font explicitly.

The cases stay exactly as they are, including the edge cases that matter most for clipping. These are text starting at INT_MIN, INT_MIN, text at y INT_MAX, text at INT_MAX - 1 that has to stop advancing without overflow, text fully off the right edge at 320, and negative origins. The 32-colour loop over '#' also stays. I'll only inline the Case alias into the array's declared type. The second case keeps its coverage of a leading control byte, a tab after '"' and a byte above 126.

For the failed load I'll assert directly that image is null, lineHeight() is 0 and glyphEndOf('#') is 0. That states that the glyph table was forgotten, rather than inferring it from a blank draw. The comment will say that without a picture nothing is drawn. I'll drop the "Hello, world" draw. Before doing so, I should check that drawText still returns early when image is null, since the test will no longer exercise that. Every other case must still compare the full frame, so that any stray write outside the clip fails the test.